When line_dropout is switched at 152.6 Hz, in its steady state, some steps end with the rectifiers beside the two-switch stage's switches carrying current backwards, up to 1.5 % of their most. The device-knee check should hold for this design and frequency, as it already does for the other covered cases, so that no step ends with a device past its knee or reversed.

In AssembleStateMatrices, after a step that reads the watch, any devices recorded in t_putAtStart get HoldNext, whatever caused the put-on. HoldNext marks each such device that is also in used as passed at that time. That hold exists for a jump at a switch edge: an edge's swing can turn a device, and read once in its new state it has no rate. But a rectifier can also be put on inside a switch-on interval, with no edge. When such a put-on is held, the reads that follow let a later fall through zero go unheld over a 1 µs step. The next step then ends the rectifier backwards, which is what line_dropout at 152.6 Hz shows.

The fix is to hold only when ctx.engine.switchStateChanged is set. t_putAtStart is still cleared with std::exchange in every case, so a put-on is never carried over to a later step. I am gating the hold rather than loosening the knee bound, because the edge case it was written for (ac_bridge at 231 Hz) still needs it. The HoldNext comment has to explain the restriction. For the test, I add a line_dropout case at frequency 152.6 Hz, probably with the output, primary and line rectifiers named as the watched boxes. A short note in it says the core saturates at a clock far below its own once the bulk has run down, so the boxes are the circuit's.